The dump command prints a blank numeric field as 0, in every output format. A table record whose C1 is empty shows up as "3, 0, 8, 9", so a reader cannot tell an empty cell from a real zero. Dump should show the stored value as it is. In the tab-separated and CSV output, a blank number should come out as an empty field. In JSON it should be null. Also make sure a backslash inside a character field is escaped in JSON output and nowhere else.

Today dump turns a blank numeric field into the number 0. The test fixture writes a record with an empty C1 next to 8 and 9, and all three formats print it as zero. Tab output gives "3\t0\t8\t9", CSV gives "3,0,8,9" (and "3,false,0,8,9" with the deleted column), and JSON gives "C1": 0. The old fixture comment even says "a blank field reads as 0". I expect the cause is that dump gets its field values through the same numeric read the rest of the dataset uses. For analyses that is reasonable, since a missing number may count as zero there. For a dump it loses information the file actually holds.

I want to keep that reading where it is. The analyses and whatever else treat blank as 0 should not change, so the fix belongs in dump's formatting. Before dump turns a numeric field into a number, it should check whether the raw bytes are all blank. If they are, it emits the format's own "no value". I could instead change the shared reader to return an optional value, and the code seems to invite that. But it would ripple through every caller just to serve one display command, and it would risk moving analysis results. So I'll update the fixture comment to say the blank is shown blank, "not as the 0 the dataset reads", which keeps both behaviours visible to the next reader.

Each format has its own "no value". Tab and CSV write an empty field, so the record line becomes "3\t\t8\t9" and "3,,8,9", with the deleted column staying in place when --deleted is given. JSON cannot just have nothing after the colon, and writing an empty string would change the value's type. So a blank number becomes the bare token null, while the other numbers stay bare integers as they are now. CSV needs no quoting for an empty field. The existing quoting rule, which already doubles quotes and wraps fields holding commas, should not fire on an empty value, and the tests pin the exact bytes so any stray quotes would show.

Some edge cases need thought. A field of all spaces is the case under test. A field with spaces padded around digits must still parse as its number. A negative number like the "-7" in the notes table must be unaffected. Deleted records go through the same path, so a blank in a deleted record would also print blank. The fixture's deleted rows are fully populated, so I won't claim more about them than the tests show. Character fields are not touched by this change.

While I am in the JSON string escaping, I want a test for backslashes. JSON must turn a\b into a\\b, because otherwise the output is either invalid or means something else. The tab output must print the raw bytes unchanged. I'll write a one-field table holding a\b and check both outputs. If the current escaper already handles backslash, the test just pins that down. If it doesn't, the escaper needs the backslash case alongside the quote case it already has.

The tests should cover all three formats with and without --deleted, since the deleted CSV has the extra column and could take a different code path. They should also cover the backslash round trip in both JSON and tab output. The empty table, which prints "[\n]\n", must keep working. Other commands that show records, if any, may share this formatting, and that still needs a look so they don't change by accident.